The include of ui/program_state.h sits out of alphabetical order in this crash test and in many other files, and a few lines run past the column limit. This needs tidying so the formatter reports nothing and later changes show only real edits.

In this crash test, ui/program_state.h is included between storage/catalog.h and tests/crash/crash_support.h. That is out of alphabetical order, probably because a header was renamed or moved into ui/ and the include was edited where it stood. The same misplacement appears across many test and UI files. The intoFresh argument vector in the kill test is also one long initializer that exceeds the line limit, while intoZoo is short enough to stay on one line.

I will move the include to the end of the quoted group, after tests/unit/test_support.h, which is where sorting puts ui/. I will let the formatter wrap intoFresh with its column alignment. I won't reorder the headers by hand into some other grouping, because the formatter's sort is the convention the other files follow. The strings and their order must stay the same. The import tests should still pass unchanged, and that confirms nothing in behaviour moved.